Languages created through their info objects' create_instance come up without the label builder and user dictionary that their installed folder provides. This holds for Georgian, English, Russian and the rest. The label format in the folder's labelling.xml and the user dictionary should be attached when the language is built. Without them a freshly created language cannot build labels from its own data. A folder missing its labelling file should fail loudly, with an open error.

Today each info class's create_instance just does make_shared of the language with *this. The georgian constructor passes only the info to the language base, so nothing reads the folder's labelling.xml or the user dictionary path. The base language probably already accepts a language_components bundle. I want one shared helper, front_end_components(), that each info calls from create_instance. That keeps every language from duplicating the loading. The constructors gain a defaulted components parameter, so direct construction in existing tests still compiles and behaves as before. Every language's info file needs the same one-line change plus the include. Georgian's constructor forwards the components to language.

The test should show that a language built from a full folder, including a minimal labelling.xml, has non-null get_label_builder and get_user_dictionary. It should also show that deleting labelling.xml makes georgian_info(...).create_instance() throw io::open_error rather than quietly yielding a language without labels. Whether a user dictionary at a nonexistent path like "/nowhere/dicts" is tolerated is worth a look.